The data kinds the user picks for acquiring and saving exist only as the fill colours of the squares on screen. The link code and the settings file both read them back from those colours, so the choice is not part of the settings themselves. The start-up defaults are also written out field by field, apart from the settings code, and controls used on every tick are looked up by name each time. I want the data kinds held in the settings, with the squares only showing them. The defaults should come from one place, and common controls should be found once when the window is built.

At present `GoMonitorControl` and `ShowUplinkDelay` build a `link::DataChoice` by asking whether each square's fill is not `prefs::kSquareOff`. The settings file does the same kind of read and write on the squares. `Event_Open` assigns each default by hand, and the settings reader builds its own `prefs::StartAnchors` from `lights`. I plan to make `settings.DataKinds` the source of the choice. A `ShowDataKinds` method will paint the squares from the settings. A `PulseAnchors` const accessor will hand out the anchors, so the reader and the start-up defaults take them the same way. The header only needs a forward declaration of `prefs::StartAnchors` for that return type.

For the controls, `CreateControls` will return a frame of found controls, and the window will keep it as a const `controls` member set in the initializer list. Members are initialised in declaration order. That means `platform_` and `ui_` must move above everything else, because `CreateControls` needs `ui_` to exist already. `controls` goes last, after the state groups. The constructor body's try/catch goes away, so `CreateControls` itself probably has to catch, log through `UnhandledException` and rethrow. That way a design that fails is still logged, and that logging can rely on the state above being built. I still need to check that the unhandled slot being set later in the body does not matter for that path.

The tests need updating too. The start-up test should compare `settings` as a whole with `prefs::StartupSettings(w.PulseAnchors())` and check that the pulses anchor at 08:00 today. A settings-file round trip should keep the data kinds and leave the squares showing them, and `GoMonitorControl` should take its codes from `settings.DataKinds` whatever the squares show.